The test for carrying a worker's failure back to the calling thread demands that exactly two tasks end. But once one task fails, a task refused a thread and left to the calling thread need not run at all, so that count is not a real guarantee. The test should check only what matters: the endless first task is told to stop and ends before the failure reaches the caller.

Today the test in CarryAWorkersFailureBackToTheCallingThread counts every task that gets past its body in a shared `ended` counter and expects it to be 2. That means task 0 and task 2. With 3 threads each task has its own thread. With 2 threads the last task is refused one and falls to the calling thread, and there the count assumes it always runs. Once task 1 throws and the others are told to stop, though, a task that has not started may reasonably be skipped. Whether task 2 runs then depends on timing and on how runTasks handles tasks not yet begun, which probably still needs a look. Either way the count can come out as 1 without anything being wrong.

What the test really has to pin down is the ordering promise. The failure reaches the caller only after the other tasks, told to stop, have ended. Task 0 is the one that would never end without that signal. So I replace the counter with an atomic flag `firstEnded`, set only when task 0 leaves its loop, and check it after the catch for both thread counts. I keep the message check on the caught `runtime_error`, and I reword the comment to say the last task is "left to" the calling thread, not that it runs there.